The constructor initializer list in NotesSection puts one member per line. The neighbouring sections are being reflowed to the project's formatter style, which packs initializers up to the column limit. NotesSection should match, so the code reads consistently and later formatter runs produce no churn. Behaviour must not change.

Today the NotesSection constructor lists host_, q_, qid_, own_, others_, collected_ and viewWidth_ one per line. The sibling files, QuestionSection's constructor and MaterialPage::handlePan, are being reflowed in the same pass: initializers packed up to the column limit, short case labels kept on one line, long call arguments rewrapped. This file is probably just out of step with the formatter configuration. I'll rewrap the list into packed lines and keep the member order exactly as it is. qid_ feeds own_, others_ and collected_ through pageLookups(), but members are initialized in their declaration order, not the order the list is written in, so the list order itself does not change behaviour.

The body stays the same, including the fallback that resets own_ to an empty dictionary when it isn't one. Because this is whitespace only, no new test is needed. Existing tests for notes loading should pass unchanged, and running the formatter afterward should leave the file untouched.